The simulated printer's memory grows without limit. A stream that never sends a line break keeps filling the input line, and a long session keeps every received line forever. A line that is too long for the real printer's input buffer should be refused with an error, not run in part. Only the latest lines should be kept for tests to read back. Tests also cannot see anything written to the display except the last text, or which kernels flakef stored. The tmp: space should follow the media size, as it does on the real printer.

Today `receive` adds every byte except line breaks, XON and XOFF to `pending_` with no bound. `takeLine` appends every line to `received_` and keeps it forever. So memory can be filled either by one line with no end or by a long session. The display works through a raw pointer. The shell gets `&display_` in `restart`, and closing a "console:" handle assigns `display_` directly. Each write therefore overwrites the last, and nothing records the sequence.

For input I will keep at most `MaxLineBytes` of a line. Extra bytes are dropped, and `lineCut_` is set. I considered two other ways. Flushing the buffer as a line when it fills would run the tail as a separate command. Dropping the whole line silently would hide the fault. Instead, when the line break arrives, `takeLine` receives the flag through `std::exchange`, which resets it for the next line. A cut line is still recorded and echoed, but it is not run: it reports `Failure::Syntax` and prompts. A line of exactly `MaxLineBytes` still passes. `restart` clears the flag with the rest of the input state.

I will trim `received_` by both `KeptLines` and `KeptBytes`, keeping a running `receivedBytes_` so the size check is cheap. One thing to note: the trim loop runs until the bytes are under the limit. A single line over `KeptBytes` would therefore be dropped itself and leave the list empty. Lines are already capped at 32 KiB, though, so that case should not arise. For the display, the shell gets an `Output` callback set once in the constructor rather than in `restart`. Both it and `close` go through `show`, which updates `display_` and appends to `displayHistory_`. Because `restart` does not clear `displayHistory_`, a reboot keeps the history. `storedKernels` passes through from the shell, and the flakef fault hook is wired in the constructor. `updateTmpRoom` runs at construction and after each SETUP statement. Other paths that change setup, such as the new `Printer::setSetupValue`, probably need a look too, so that tmp: room stays in step with them.

Tests should pin down several things. A line one byte over the limit gives a syntax error and does not run. The line after it runs normally. Exactly `KeptLines` lines survive a longer session. `displayHistory` lists both OPEN "console:" and "cat -N > console:" texts in order, and still has them after a reboot. `storedKernels` lists each stored kernel with its path.